Two things in datakit block test and demo data. First, its byte writer writes every multi-byte value in one fixed order, but some of the formats we need to produce (RIFF-style audio, for example) are little-endian. Every write should state its byte order. Second, constant-string numbers are scattered as bare literals in the runtime; Date, for instance, hard-codes 209, 221, 14 and 208. Nothing lets a data set place each text at the number the code reads. We want one authoritative list of those numbers, a way to build the constants table from number-to-text pairs, and a report of which listed numbers still lack a text.

Today `ByteWriter` has `i16`, `i32` and `patchI32`, and none of them takes a byte order. The archive writer depends on them writing big-endian, which matches the Java `DataInputStream` conventions the archive and constants formats use. `writeConstants` takes a plain list of UTF-16 strings and writes a four-byte big-endian count, then each string as modified UTF-8 behind a two-byte length. The position of each string in that list is its constant number, but nothing ties that position to the numbers the runtime reads through `getConstantString`. Date still spells out 209, 221, 14 and 208 directly.

I want every integer write to name its order, as in `u16(Big, …)` or `i32(Little, …)`. I prefer that to a writer-wide default or a separate little-endian writer. A single RIFF file mixes a four-byte ASCII tag with little-endian lengths, and later chunk formats may mix orders too. An explicit argument at each call site also makes the existing big-endian writers say so. That means the archive writer's `i16`, `i32` and `patchI32` calls, and probably the constants and record-store writers as well, all need `ByteOrder::Big` added. I'll check every `ByteWriter` caller while I'm at it. I also need widths the writer may not have yet, `u16`, `u32`, `i64` and `i8`, plus `tag` for four-character chunk ids.

For the constants, I'll add a catalogue header in the runtime, `rt::constants`. It gives each number a named constant, and a range is recorded as its first number plus a length: month names, day names, the five start-rule and five end-rule messages. Date's members then alias `kMonthNames`, `kDayNames`, `kDefaultMessage` and `kNoCalendar`, so the values stay the same. `find` has to map any number inside a range back to that range's first entry. It returns null for numbers that aren't catalogued, for negative numbers and for `tableLength()`. Datakit then builds a table from number/text pairs. The table is exactly `tableLength()` long, and numbers with no text hold the empty string, because the reader indexes by position. `writeConstantTable` must equal `writeConstants` over that layout. `missingConstants` reports only catalogued numbers that have no text. Gaps nobody reads, such as 15, are not missing. The demo set supplies its texts through the same pairs.

On the writer side, the edge cases are sign handling and byte placement. I'll test with values whose bytes all differ and whose top bit is set, so a swapped, dropped or sign-extended byte changes the result. The cases are 0x8102 in both orders, -2 as a little-endian `i16`, 0x81020304 as a little-endian `u32`, the negative `i32` whose big-endian bytes are 81 02 03 04, and an 8-byte value in both orders. `patchI32` must overwrite exactly four bytes at the given offset in the given order and leave the bytes around them alone. A patch at offset 1 between two marker bytes shows that, and a big-endian patch over a little-endian zero gives FF FF FF FE.

For the catalogue, the test pins the concrete positions. `kDefaultMessage` lands at 14, the last month name at 220 (so month names start at 209), and `kFalse` at 242. Index 15 is empty, and `missingConstants` lists 219 but neither 14, 220 nor 15. `find` on the first and last month number returns `kMonthNames`, the number just past the months returns `kDayNames`, and `kEndRuleMessages + 4` maps back to `kEndRuleMessages`.

The one risk is the catalogue's numbers drifting from what the translated code reads. Routing Date through the named constants, and using the same names in the demo texts, keeps both sides on one definition.